The keyboard-mapping test file has drifted from the project's code formatting. Several lines in the keysym constant list and in the X11, Wayland and Synthetic test-case lists run past the column limit, while other places are wrapped more than the formatter would wrap them. Anyone who runs the formatter over the file gets unrelated whitespace changes mixed into their work, and any automated format check will object. The file should match the formatter's output exactly. The test cases, their order, their values and their generated names must stay the same.

The file declares a set of constexpr Keysym constants, such as XK_Return, XK_F1 and XF86AudioRaiseVolume, each holding a code and a name. It then instantiates the VirtualKey suite three times, as X11, Wayland and Synthetic, from lists of KeyCase values, with case_name building each test's name. The behaviour is fine. The problem is layout only. Some lines pack two KeyCase entries and come out longer than the limit the rest of the file follows, which looks like 120 columns. The first line of the Wayland list does the same, because it carries testing::Values( and two entries. The Synthetic list puts testing::Values( and both of its cases on a single line that is too long.

I also see the opposite problem. In the constant list, XK_F1 is pushed onto the next line even though it fits after XK_Escape within the limit. The Wayland entries from XK_KP_4 to the shifted XK_KP_4 are spread over more lines than they need. So the file matches neither a strict one-entry-per-line style nor what the formatter produces. It was probably edited by hand after the last formatter run.

I could rewrap these lines by hand into some style I like, for example one KeyCase per line throughout. That would just move the drift somewhere else, because the next formatter run would pack the lines back together. The cheaper option that lasts is to accept the formatter's bin-packing and make the file match its output exactly. XK_F1 moves up beside XK_Escape, and XK_F12 starts the next line. Entries that overflow split one per line, such as the keypad 4 and 6 pair, Return and Space, F12 and Shift, and Left and Right. The Wayland list restarts after its first entry and packs two entries per line where they fit. The Synthetic list breaks right after testing::Values( so that its two cases can share one indented line.

I have to be careful with one thing above all: nothing except whitespace may change. Every KeyCase must keep its Qt key, modifier mask, keysym and expected code. The order within each list has to stay the same, because parameterised tests are indexed by position, and a reorder could change reported names or hide a lost or duplicated case. The comments that explain the X11, Wayland and synthetic conventions stay exactly as they are. Any expression like Qt::KeypadModifier | Qt::ShiftModifier has to stay whole and must not be broken across lines in an odd way.

Nothing else in the project should need a change, because this is purely about layout. I should still run the formatter over the file afterwards and confirm it makes no further edits. If it does, my hand edits did not match its output and I should take its version instead. It would also be worth running it over the neighbouring sources to see whether they have drifted in the same way. That is a separate question, though, and should not be folded into this change.

For verification, there is no new behaviour to pin down. The same test binary should build, and it should report the same number of VirtualKey instances under X11, Wayland and Synthetic, with the same names from case_name. All of them should pass as before, along with ShiftState and the rest. A count that matches before and after is the simplest evidence that no entry was dropped or duplicated while rewrapping.